The recording test canvas paints every line covering both of its ends, so a test cannot see what the real platform canvas leaves at frame corners. For example, a hovered button's frame leaves a corner half covered. Tests need an opt-in way to paint lines the platform way, so they can check those corners pixel for pixel. Existing tests should keep today's behaviour.

Today paintPixels has the recording canvas stroke every line over both ends. That is simpler than the platform: there a vertical line stops before its lower end, and a horizontal line covers its right-hand end pixel only half, blended with whatever is under it. So a frame's corner pixel comes out differently on screen than in the recording, and a pixel test of the property sheet header's collapse button, in a hovered or resting frame, can't match. I'll add a public bool, platformLineEnds, defaulting to false, next to allowOffscreen. I'm not changing the default because other pixel tests probably depend on full-end lines. Only level and upright lines take the new path; diagonals stay as they are.

The painting code in the recording canvas then has to honour the flag. It reads the pixel under the right end, skips the blend when that pixel is off the canvas, and averages each colour byte. I'll also update the comment so it points to the option. The property sheet test should switch the flag on and pin down exact corner pixels of the header frames.